Registering or renaming a node checks whether its hostname is already taken in the mesh. Today that check has to scan every node row in the mesh. It should stay cheap as meshes grow, because it runs on every registration and every rename.

The NodeModel schema declares one index, the unique partial idx_node_mesh_ip on mesh_id and ip_address, limited to rows where ip_address <> ''. Nothing covers hostname. So the "is this name taken in the mesh" lookup, which probably filters on mesh_id and hostname, reads every row of the mesh. I'll add a second IndexDef on mesh_id and hostname. It must not be unique: the schema says nothing about whether hostnames are already guaranteed distinct, and I don't want the index to enforce it. It has no partial condition, so the lookup uses it for any hostname value. The comment on it records why it exists.

I still need to check that the name-lookup queries really filter on mesh_id plus hostname. Otherwise the leading column doesn't help them. I also need to check that schema setup creates indexes on databases that already exist, not only on new ones. A test should confirm the index exists after migration, and probably that the query plan for the hostname lookup uses idx_node_mesh_hostname.